The false-discovery-rate option of Hend3_ST::ModelSlct lacks a check that it can drop one block while keeping another. The existing false-discovery-rate test on the stepwise path ends with the base model only. I want a small, hand-checked case where the plain stay level keeps both blocks but the false-discovery-rate threshold removes the marginal one.

The fixture test for the false-discovery-rate threshold on the stepwise path only expects the base model. It cannot tell a threshold that removes exactly the marginal block from one that removes everything. I will call Hend3_ST directly. I use eight responses, an intercept of ones pushed as the base, and two one-column candidate blocks, D and E. Fitted together, D has p 0.0015 and E has p 0.041. Both values are under 0.05, so without the option ModelSlct keeps {0, 1}. With the option, the threshold over the two p values is the first crossing, 1 × 0.05 / 2 = 0.025, so E leaves. D is then the only p value, its threshold is 0.05, and it stays, giving {0}.

I loop over both flag values and build a fresh Hend3_ST each time with init, CalcuYtY and PushBackX. That way the two runs share no fitted state. Entry and stay levels are both 0.05, and the trailing 1 is probably a count limit that I leave at its usual value. The test pins down the two distinct results, {0, 1} and {0}. It does not check that the re-evaluation after E leaves uses the smaller count: D alone has p of about 0.005, so it would stay under 0.025 as well.